An infix op whose right operand is simple is computed in place only when the left operand is a number. Other left operands, such as a datatype in `none! = type? :v`, always take the slower route through the op's entry. Any left value the op accepts should get the in-place path, and refusals should still reach the walker as they do now.

Today `ops` works out `lt` and a `number` flag up front. It calls `step` on a `K_SIMPLE` right operand only when `number` holds. A non-number left operand skips that and reaches the acceptance test against `t.op.left`. If the op takes it, the code resets `stack::top` and goes to the op's entry. I want to drop the `number` condition so that any simple right operand is fetched with `simple` and handed to `step`. If either call fails, the code breaks to the walker, as the fast path already does. The number test moves below, where only the acceptance check for paren and other right operands uses it. I scope `lt` to that check because nothing else needs it.

This relies on `step` doing the right thing for every left type. It probably refuses what the op cannot take in place, and that still needs a look. One case matters most. A float left with an integer-only op such as a bitwise one used to be refused up front. Now it reaches `step`, so `step` must refuse it too. A test should cover three things: `none! = type? :v` with a simple right operand gives the right answer, integer and float arithmetic are unchanged, and a float with a bitwise op is still refused.